Component-functions computations now share their walks over worker threads, but the thread-count differential test only compares base files opened on different thread counts. It never checks that a component-functions template gives the same result on one thread as on several. Sums added in a different order can differ in their last bits, and a printout rounded to a few digits would hide that. We want a test over every fixture base and the example base. For each component-functions template it should check that the run's outcome, any pending error and every row, with each number exact, match between one thread and several, with the walks split into small runs.

This differential test file already opens every fixture base and the example base. It checks that the results of ExpectSameOnAnyThreadCount match for any worker count. Component-functions analysis is now being shared out over worker threads. Workers scan runs of cards and the calling thread takes those runs in chain order. The promise is that the rows and every sum equal the one-thread walk bit for bit. The random-base unit test covers generated bases, but nothing checks that promise on the real templates stored in our fixture files. Those templates exercise level trees, filters and formula columns that a generator may never produce.

Exactness is the hard part of the comparison. If I format numbers with printf's usual precision, two sums that differ only in their last bit print the same. So I will write a small ResultRowReader that turns each row into one tab-joined string. Text cells go in as they are and number cells go in with "%a", which writes the double's full hex bits. Any difference in addition order then shows up as a string mismatch. Comparing vectors of strings also gives readable gtest output when something differs.

For each base I will walk the template tree from Root().NextInTree() until a node's Parent() is null, and keep only TemplateKind::ComponentFunctions nodes. For each one I will build the computation through MakeAnalysisComputation, skipping it if that returns null. I will give it a default AnalysisPeriod, compute against a test::RecordingHost, and read the rows. Each template also contributes a header line with its name, how host.end came out, and the pending error code, or 0 if none. That way a thread-count difference in failure or in the error left behind counts as a mismatch, not only a difference in the rows. I will call ClearError before each template so one template's error does not carry over to the next. The function sets the worker count at the start and resets it to 0 afterwards, so later tests are unaffected.

The fixtures are small, so with the default run size a base would probably fit in one run and there would be nothing to share out. I will therefore call SetScanCardsPerRun(2) for the whole test, which splits even small bases into many runs handed to the workers, and set it back to 0 at the end. I compare one thread with kSeveralThreads, the constant the file already uses. I open files with kReadSkipOpenDirect as the file's other tests probably do, and skip any base that fails to open instead of failing, since some fixtures are meant to be broken.

Shared-out analysis gives up on a busy machine based on idle processors. The random-base test forces ThreadSharing::Always for that reason. Going through MakeAnalysisComputation here, I cannot easily force it. On a loaded CI box the several-thread run may fall back to the plain walk, which still yields equal results. That weakens the check but cannot make it flaky.

A guard is needed so the test cannot pass vacuously if the template walk or the kind filter finds nothing. I will add up the number of result lines across all bases and expect more than 20. The new headers I need are AnalysisComputation and CardScan from analysis, Template and TemplateTree from the model, and the test support header for AnalysisResults.